Code that registers interrupt-time cleanup, such as deleting a half-written file or truncating one back, has to keep the returned entry number and the path by hand and remember to unregister. That is easy to get wrong. I want a small handle that owns one registered cleanup action and can be dropped cleanly once the work succeeds.

Today callers go straight to `InterruptCleanup::AddRemoval`, `AddCutBack` and `Remove`. They juggle the integer entry number and separately keep the path for error messages or later use. If any path through the code forgets to call `Remove`, an interrupt after success would still delete or truncate a good file. I am wrapping one entry in a value that holds `number_` and `path_`. `Removal(std::string)` registers before moving the path in, so the copy passed to `AddRemoval` is still intact. `CutBack` forwards fd, length and the created flag and copies the path. `Forget` unregisters and clears the path.

`Forget` hands `Remove` the old number via `std::exchange(number_, -1)`. A second call therefore passes -1, and I still need to confirm that `Remove` ignores it. `Removal` is marked noexcept while `CutBack` is not, so I should check that `AddRemoval` cannot throw. `std::exchange` probably needs `<utility>` included here. The `WriteAll` declaration is leaving the FdOutput header, so its callers need a look. Tests should show that a forgotten step no longer acts on interrupt and that calling `Forget` twice is harmless.